The link's operations report failure only as true/false. The reason is left in a shared LastError field on the link, with paper-out in a separate flag next to it. Callers have to read that field right after the call, before anything else runs on the link. A later command, such as a void issued while handling the failure, overwrites it. Status reads hand their value back through an output string the caller must declare. I want each operation to return its own error with the result, and each read to return its value as well. Error handling and tests should then not depend on shared state.

Today most operations in TXvornLinux return bool, and on failure SetError fills LastError with text such as "8048;TIME OUT" or "8047;NACK". A few calls already return a result object: Payment returns LinkResult<std::string>, and JournalReportByZAndReceipts is something the tests cast to bool. So there are two conventions side by side. ReadReceiptState and ReadStatus1010 take a std::string& out. In several tests that string is declared and never looked at.

The shared field goes wrong where one failure leads to more commands. FiscalRun::Fail copies LastError first, then calls VoidOwnReceipt. That reads the receipt state, may reopen the link, and may void. Each of those steps can overwrite LastError and ErrorIsPaperOut. The copy has to happen in the right order, and the paper-out check reads the link's flag, not the failing call's own error. If the error comes back with the call, that ordering stops mattering.

I'll make the plain operations return LinkStatus. The tests treat it as convertible to bool, with the reason in error.text. ReadStatus1010 returns LinkResult<std::string>, with the value in .value, while ReadReceiptState returns LinkStatus. I could keep bool and also return the error, but that would leave two sources of truth. Keeping LastError "for compatibility" would bring back the coupling I want gone. Below the operations, SendCommand should return its code and reply together instead of an int. SetError becomes ErrorFor, which hands back a LinkError without storing it. Per the header comment, ErrorFor still counts the code in the tally, asks the device for the extended error on 99, and adds the check-state advice for 8048 when asked. CheckLink leaves the public link section of the header.

Some cases need care. Validation failures such as a bad font, an overlong text, bad report dates or a bad barcode type send nothing, and must still return the specific code text ("8003;...", "8004;...", "8032;...", "8034;..." to "8036;..."). An acknowledged close that times out still needs the text "8048;TIME OUT; VERIFICATI STAREA IMPRIMANTEI CU COMANDA 9999". SetDateTime retries and then reports "0;Eroare necunoscuta...". ExportFiscalData must still show "87;" after its single retry. When a status read comes back too short or not numeric, the kept copy is still zeroed, and the error text must belong to that call. A refused ReadReceiptState still blanks the stage while keeping the in-sales flag, as today.

Callers have to change too. FiscalRun::Fail takes the LinkError. VoidOwnReceipt checks error.IsPaperOut(). ReadReceiptStateFresh returns the status, reopening only when the first read fails. Statuses that are ignored on purpose, such as the FinishReceiptPartialCut after a void, get an explicit void cast. Other callers of the old bool API probably need the same treatment and still need a look. The link-exchange tests change along with the operations tests.

In the tests, every former LastError check becomes a check on the returned status's error.text, held in a named local. The fixed-width command table switches its callable to return LinkStatus. Its failure message then prints done.error.text, and the JournalReportByZAndReceipts cast goes away. The read tests drop their unused out strings. The tests should pin down the exact error texts above. They should also confirm that validation failures still send nothing, and that command sequences and retry counts are unchanged.